The spectrum bins and level thresholds that drive the plasma scramble, beat background, overlays and greetings are scattered as bare numbers. Tools such as soundcheck keep their own copies of those numbers and of the segment list. These copies can drift from the show. Each value should have one shared home.

PlasmaAfterSwap bumps PlasmaPhase unless Spectrum[5] is at least 1, and then it rerolls the phase with RandomInt(10000). The other beat users compare the same bin 5, and bin 21, against literals such as 0.95f, 0.5f, 0.1f, 0.05f and 0.1. Soundcheck repeats those literals and also keeps its own segment table. I plan to name the bass bin and the plasma scramble level in a shared beat-trigger header that both the scenes and the tool include. That is better than adding a local constant per scene, because the whole point is that the tool judges with exactly the show's numbers. The plasma comparison has to stay a strict less-than against 1, so a level of exactly 1 still scrambles.

The includes in this file also move. Random, show objects and show state now come from show/ rather than runtime/. The sine table comes in as its own header. The loading screen and timeline includes are dropped here, though tracks is pulled in. Every scene file and the scene test need their show includes moved from runtime/ to show/. A test should check that plasma advances below the scramble level and rerolls at it.